A transaction handler that fails cannot say why. The partner only sees "Check/Commit/Confirmation of TID … failed". Separately, a stopping process cannot get threads out of a blocked logon, registration or listen, and new opens keep working. Handlers need a way to report a reason, and shutdown needs to unblock everything at once and refuse later opens.

Today the dispatch code calls the check, commit, confirm and rollback handlers directly and refuses with fixed text such as "Commit of TID " + tid + " failed", so the partner learns nothing from the handler. The handler signature returns only an RFC_RC and cannot be changed. So I am declaring RfcSetTransactionErrorText, which writes a per-thread string. A wrapper clears that string before each handler call, so an old reason never leaks into a later failure. The text is appended as ": <text>" only when it is non-empty. A null or empty argument means there is no reason.

For shutdown, RfcCancelConnections shuts down every registered connection. It also has to reach connections that are still in their logon or registration exchange and have no handle yet, so those need tracking while they open. A cancelled flag makes later RfcOpenConnection and RfcRegisterServer fail with RFC_CANCELED. There is one race to cover: an answer that arrives just as the cancel comes must still end up shut down.

Tests should pin down three things. The reason appears in the partner's text and is cleared between handler calls. A blocked listen or open returns as soon as the cancel is called. Opens after the cancel fail with RFC_CANCELED.